When BlueZ refuses to start discovery (for example with org.bluez.Error.Failed), the BlueZ backend logs the failure but still believes it is discovering. Every later scan then does nothing, and no peripherals are ever reported until the backend is rebuilt. A refused discovery should be requested again on the next scan. Separately, the "no D-Bus system bus" message should be left to whoever creates the backend without a bus, so that it is said only once.

The method that starts discovery returns early if `discovering` is set. Otherwise it sets `discovering` to true and calls StartDiscovery on the adapter. The completion callback treats InProgress as success. For any other failure it only logs "BlueZ could not start discovery" and leaves `discovering` true. So the next scanForPeripherals hits the early return and never reaches BlueZ again.

The narrow fix is in that callback: on a real failure, clear `discovering` and reset `filter`. Then the next scan sets up the discovery filter and calls StartDiscovery fresh. Resetting the filter matters because the filter state probably also short-circuits re-sending SetDiscoveryFilter; that is worth a look. The lambda currently ignores its State argument, so it needs to take `self`. I am not retrying on a timer, because BlueZ may keep refusing, and the next scan is the natural point to try again.

The start() log about the missing bus goes too. The caller, which is now the app's BlueZ install path, says it instead. The existing test loses its expectation for that text but keeps "scan refused".

A new test should make StartDiscovery fail once and wait for the log line. Then it clears the recorded calls, scans again, and expects another StartDiscovery on /org/bluez/hci0. Finally it adds a device and checks that the device is discovered.